Today a configuration block read that comes back as all 0xFF (erased flash) is treated as good data. The NVMe path then writes it back or splices it into the image, which can wipe the drive's configuration. An erased block should count as a failed read, the same way an all-zero block already does.

ReadConfigBlock zeroes the buffer and calls DISKLIB_NVME_GetFWConfig. If the call succeeds, it rejects the result only when AllZeroBytes says every byte is zero. The bridges never check the NVMe status, so the cause is simple: "success" with no real data is not always zeros. A drive reading erased flash returns all 0xFF, and that passes the check. The SATA worker's UpdateConfigBlock and the MP-information path in the NVMe commands have the same gap; the MP path even keeps its own private AllZero helper.

I'd rather not add an extra 0xFF check at each call site. Instead I'll put one IsBlankBlock predicate in core/blank_block.h that accepts all-zero or all-0xFF, and use it in all three places. The local AllZero helper then goes away. A block with mixed bytes must still pass. The log text "DISKLIB_NVME_GetFWConfig empty block" and the return value of 0 stay the same.

Tests should feed an all-0xFF block and check three things: the "empty block" log appears, no configuration write is sent, and the result is the usual failure. The fault sweep's write-after-read rule should also treat an erased read as blank.